The XML import dialog reads whatever path it is given in one go, with no upper bound. A huge file, a folder, a device or a pipe is either pulled entirely into memory or fails with the generic "XML error" message. A file with very many records fills the preview with no limit, and the raw bytes and parsed rows stay in memory next to the list for as long as the preview is built. The XML import should refuse oversized or non-plain files and too many rows with a clear message, and keep its memory use reasonable while filling the preview.

Today LeseQuelle opens importDatei_ with a QFile and calls readAll, which has no cap and does not check that the path is a plain file. Any failure, whether at open, read or parse, ends in the same ResXMLFehler box. ImportLeser::LeseXML is then called with no row limit. The full QByteArray stays alive until the function returns. Every parsed Zeile is copied into the list while the vector still holds its own copy. On top of that, a HerkunftMuster turns each row number into an origin string up front.

For reading, I want the XML dialog to use the same plain-file, size-capped path that the other import and sync code now goes through, rather than its own QFile. I'll use a shared LeseDatei helper on the dialog side that takes the error callback, so this dialog still shows its own XML message when reading fails. Probably the helper handles refusals such as a too-large file itself before the callback is reached. Whether that split is right still needs a look. For parsing, I'll pass LeseXML a row ceiling and an out-flag. That way, too many rows leads to the "too large" message for the file through MeldeZuGross and not to a misleading parse error. Only a real parse failure keeps ResXMLFehler.

To keep the peak lower, I'll drop the byte buffer as soon as parsing succeeds and reserve the list rows once. Each Zeile is reset to an empty one after its cells reach the list, so the vector's rows empty as the list fills. For the origin, I'll set the pattern once with SetzeHerkunftMuster and hand SetzeHerkunft only the row number, instead of building a string per row. The file picker switches to FileTypes::OeffnenDialog, like the sync code, so the dialog filter logic lives in one place.

Tests should cover several cases. A folder path and a file over the cap must be refused without reading it all. A document with more rows than the limit must give the too-large message, not the XML error. A malformed document still gives ResXMLFehler. A normal file keeps its editable cells where the field was present and its origin line numbers.